Run-related code is spread over namespaces whose names no longer fit. The pass-length, timing and day-export helpers live in `review`, the rate type in `capture`, and the clip writer in `av`. Callers have to hop between these. The wanted result is that the run logic, including the day CSV export, sits under one `run` namespace and the clip code sits under `engine`. Behaviour stays the same.

The day CSV export sits in `review`. When a run has a positive rate and scale, it computes the pass seconds by calling `framesAsSeconds` with a `capture::Fraction`. It then compares the pass frames with `passLength` to decide whether the pass used normal or barefoot timing. Those helpers, the pass window check and the timing record are all moving to `run`, and the fraction type moves with them as `run::Fraction`. So this file has to reopen and close `run` rather than `review` and build a `run::Fraction` for the seconds. Nothing in the logic or the CSV output changes.

I am renaming the namespace outright rather than leaving `review` as an alias, because every caller is being updated at the same time. The clip code in `engine` and the pass statement tests are among them. Anything else still spelling `review::` or `capture::Fraction` probably needs a look too. The existing tests already cover what should hold: `dayCsv` rows, `passLength`, the pass window text, and an empty result from `framesAsSeconds` for a zero rate. They only need the new qualified names.